Saving a profile currently overwrites a file even when its owner has made it read-only, as long as the folder is writable. The save should be refused with an error, and the read-only file should be left untouched, as a read-only file was on the original platform.

Today ProfileFile::Save stats the existing file only to copy its permission bits. It then hands off to WriteFileAtomically, which writes a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder, so a 0444 file gets replaced silently. That breaks what the owner meant by marking it read-only. I'll check the file itself before writing. If it has no write bit at all, the save is refused, even for root, because a read-only file behaved that way on the platform. If access(W_OK) fails, it is refused too. In both cases Save throws std::system_error with permission_denied, which matches the documented failure contract. The header comment needs a note that a read-only file counts as a failure.

The test should make a file 0444 inside a writable folder and call Save. It should expect the throw, the original bytes unchanged, and no stray temporary file left behind.